The contact form builds its own SQL for attachments and for looking up the sharing user's name. When several files were attached to a new contact, linking them on save or deleting them on close runs one statement per file with nothing tying them together. A failure partway leaves some attachments linked or deleted and others not. The save path also commits whatever transaction happens to be open. Linking and deleting a contact's pending attachments should each succeed or fail as a whole. The form's database access should sit with the rest of the contacts data code so it can be tested on its own.

Today `TForm_contato` talks to `m_shell.connection()` directly in four places. `BTN_ADDANEXOClick` inserts into ANEXOS and reads `lastInsertId()`. On save of a new contact, `BTN_SALVARClick` loops over `m_anexosIncluidos` issuing one UPDATE per id to point it at the new AUTOCOD, then commits if `inTransaction()` is true. `fechar` loops over the same list issuing one DELETE per id. `Check_compartMouseUp` runs a scalar SELECT on SENHAS for the sharing user's name. The loops run outside any transaction of their own. An error on the third of five attachments leaves the first two changed. The trailing `commitTrans()` commits whatever someone else opened rather than the work it follows.

I'll move these into a contacts data module (`contacts::db`) next to `CpfCnpj` and `RegrasContato`. The linking and deleting functions will each open a `data::Transaction`, run the loop and commit. If a statement throws, the transaction object should roll back, and the form's existing `catch (const data::DbError&)` still reports it. With the transaction owned by the write itself, the form no longer needs the `inTransaction()`/`commitTrans()` pair. I still need to check whether anything earlier in the save relied on that commit to close a transaction it started. If so, that transaction would now stay open. I also need to check how `data::Transaction` behaves when one is already open on the connection. The simpler route would be wrapping the loops in a transaction inside the form. But the tipos-contato form has the same problem, and keeping SQL out of UI code makes it testable.

The user-name lookup goes into the users module as `nomeDoUsuario`, which returns an empty string when no row matches. The form already swallows a `DbError` there and shows the warning with whatever `quem` holds. The tipos-contato form gets the same treatment. Its delete currently removes the GRUPOS_CONTATO row, then calls `m_salvarContato`, then deletes from FONES. I'll reorder it so the open contact is saved first, and the two deletes then run in one transaction.

Edge cases: an empty `m_anexosIncluidos` should just open and commit an empty transaction. The attachment insert stays a single statement with no transaction. Tests should pin down four things. A failure midway through linking or deleting leaves every ANEXOS row untouched. Linking sets COD_CONTATO on exactly the listed ids. `nomeDoUsuario` returns empty for an unknown code. Deleting a type removes both the type row and its FONES rows, or neither.